The worker-thread and pulse-thread tests wrap their Init calls in a way that disagrees with the project's formatter configuration. Running the formatter over the test file therefore rewrites those calls. This adds noise to every unrelated change and fails any format check that runs over the tree. The file should already match what the formatter produces, so that formatting runs leave it untouched.

Two calls are the problem: the CWorkerThread Init call in ProcessesInOrderAndGoesOnAfterAFailure and the CPulseThread Init call in PulsesAtItsPeriodAndTakesANewPeriodFromTheNextWait. Each puts ovxToolsLib::ovxGetThreadingFunctions() and the std::make_shared<ovxToolsLib::ovxAgentGate>(&sink) expression together on the first line. That line probably runs past the column limit, so the formatter splits the call differently. The fix is to move the gate construction to be the first thing on the continuation line, aligned under the opening argument, with the callback and context arguments after it. This is the layout the formatter wants.

The same formatter pass also touches other files, such as the loader call, SCS_SERVER_Init and the duration_cast in Detacher. Those are layout-only changes as well. I am deliberately not touching argument order, the gate's lifetime, or the ASSERT_EQ(0u, ...) expectations. Splitting the long expression into a named local variable might read better, but it would shift the gate's construction point, and the formatter would not produce it anyway.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The real guard is that re-running the formatter on this file leaves it unchanged.